The update trust file, and the key built into the program, can hold only one public key, so there is no way to move to a new signing key without breaking installations that still hold the old one. Both should accept several keys, one per line, with blank lines ignored. A file with a bad line, or with no key at all, should still be refused, and the key file fuzzer must expect exactly that.

Right now the fuzz target builds its fixture by writing the public key of one keypair into `made.key.key`. Its oracle says a key file is good only when it is at most 4096 bytes and the whole text decodes as one line of `PublicKeyBytes`. `TrustedKey` is changing to hold a list, `keys`, and `loadTrustedKey` now reads every non-blank line as a key. So the fixture has to size the list to one and fill `keys[0]`, and the oracle has to follow the new rule, or the harness will fail on every valid multi-line input.

I restate the rule in the harness instead of calling into the loader, so the fuzzer still checks it independently. The text has to fit within `MaxSignatureFile`, which is the shared bound the loader now uses in place of the literal. It is split on '\n', lines that are empty after trimming are skipped, and every remaining line must pass `decodeLine`. At least one key line must be present. That last condition covers the edge cases of an empty file and a file of only blank lines, both of which the loader marks Malformed. The `;` and space splitting only affects compiled-in keys. Here `compiledIn` is empty, so the file path is the only one exercised. `QByteArray::split` returns a `QList`, so I include that header. The pinned property stays the same: the loader's Valid verdict must equal the oracle's for any bytes.